The editor has no world map editing window yet. Its state (mode, brush, selections and undo history) has no home in the editor context, so the window cannot reach it. Users need to open the world map and paint chips and events on it, with undo and saving.

The editor context already has one-line accessors such as WorldMap(), Stage() and CommonPalette(). Each of them returns a member of m_Objects. The objects struct holds only a comment saying the world map editor's state will arrive along with that editor. The new world map window reaches everything through EditorContext(), so its mode, brush, selections and history have to live there as a cWorldMapEditState member. Keeping that state in the window object would lose it whenever the window closes, and it would be out of step with how the other editor state is held.

The header needs a forward declaration and the WorldMapEdit() declaration, placed next to the neighbouring accessors. The objects struct includes the state's header and replaces the placeholder comment with m_WorldMapEdit. The accessor only returns a reference, so its only edge case is being called before m_Objects exists, the same as its neighbours. A test should show that repeated calls return the same instance, and that state set in one window session is still there after a reopen.